Stroke snapping only looks for the horizon within 12 pixels of each stroke. A stroke drawn roughly, say 20 pixels off the horizon line, is not moved at all. There is no way to widen the search. Users tracing loosely, or working on large photographs, need a choice of how far from the stroke the horizon is searched for, under the View menu next to Snap Strokes. Changing the setting should apply to the stroke already waiting, and the Snap Strokes status tip should stop promising a fixed 12 pixels.

Right now snapStroke builds a grey copy of the background photograph at the sketch view's size and calls snapToHorizon on it with only the photo view and the drawn line. The horizon search therefore runs with whatever band the snapping code uses by default. The status tip on viewSnap_StrokesAction states that band as 12 pixels. Nothing in the window lets the user change it, so a stroke drawn farther off than that comes back unchanged and Process Line takes it as drawn.

I plan to keep the band as a window member, snapBand_, starting at 12. I pass it through a HorizonSnapSettings whose band field is set before each snapToHorizon call. The user picks the value from a "Snap Within" submenu under View, with checkable 12, 24 and 48 pixel entries held in an exclusive QActionGroup. A fixed set of sizes in a menu fits with the checkable Snap Strokes action beside it and avoids a dialog. The default entry is checked by comparing each band with snapBand_.

Each entry's trigger stores the band and calls snapStroke right away, the same way toggling Snap Strokes re-snaps a stroke already drawn. A waiting stroke then moves when the band changes. I need to expose viewSnap_WithinMenu in the header so the tests can reach it, and include QActionGroup. The status tip should point to the submenu instead of naming a number.

The test should trace a stroke 20 pixels below the horizon and check that with the default band it stays off the horizon. It should then trigger the "24 Pixels" entry, trace again, and check that almost all of the processed curve lies on the horizon.